The wind report result dialog shows only the generated report text. It does not say which project the report belongs to. The user-entered project name should reach the result dialog so it can be shown there or used with the report. That way, reports from different projects are not confused.

Today FrmFY::MakeWindReport calls input() directly inside the call to windcheck::MakeWindReport. It keeps only the SimpleWindReport, so after a successful check it builds FrmFyResult from report.text and the parent alone. The project name the user typed is part of the SimpleWindInput, but it is thrown away before the dialog opens. I'll store input() in a local SimpleWindInput once. Then the same snapshot feeds both the report builder and the dialog, and I don't read the form a second time. I'll pass in.projectName to the FrmFyResult constructor. I prefer this to having the result dialog reach back into FrmFY, and to folding the name into the report text, because the dialog stays independent and the name stays a separate field.

The FrmFyResult constructor and header need a new parameter. Any other callers probably need updating, and how the dialog shows or uses the name still needs a look. An empty project name has to be handled cleanly. The failure path does not change. A test should check that the name entered in the form reaches the dialog unchanged.